When a listing shows a PAF individual's vital event dates and places, each birth, christening, death or burial is built as a full event object just to read two strings. That is wasteful when listing many people. The listing should read those texts directly from the record. The result must match what the event object shows, under either place-comma setting.

Right now WPAFIndividual::GetEvent finds the kVitalEvents entry for the kind and cuts the event structure out of record_. It checks WPAFVitEvent::IsUsed and then builds a WPAFVitEvent. The individual uses the base EventDateAndPlaceText, which probably goes through GetEvent, so every row allocates an event object. I want an override that reads the packed date and the place straight from the same structure. To keep the lookup and the "is used" rule identical in both paths, I'll pull a VitalOf helper and a VitalStructure method out of GetEvent. VitalStructure returns the structure or nothing, and GetEvent is rebuilt on top of it. kOther still goes to the base, because its records come from OtherEvents.

The risk is drift. The date has to be formatted as the event's DateText would be, and the place has to pass through WABSPlace::ShownText with the PlaceCommas option, as PlaceText(options) would. An unused or unknown kind should give empty texts. I need to confirm that DateTextOf and ShownText match what WPAFVitEvent does. A test should loop over every individual, each vital kind plus kOther, and both comma settings. It should assert that the texts equal the event object's texts, or are empty when there is no event.